Two of our GUI tests each carry a private copy of the same Linux helpers. One checks, via /proc/locks, whether this process holds a record lock on a file. The other counts opens of a file through inotify. The copies have already drifted apart. The store-file-guard test's watcher handles a single file and only returns a count. The file-dialogs test's watcher takes a list of files and reports which ones were opened. These helpers should live in one shared place, with one interface, so the tests agree on how they check locks and opens. Any future fix then only needs to be made once.

Today the store-file-guard test defines `inodeOf`, `holdsRecordLock` and an `OpenWatch` class inside its anonymous namespace. `holdsRecordLock` reads /proc/locks. It matches lines whose second field is POSIX, whose fifth field is our pid, and whose device field's third part is the file's inode. That test's `OpenWatch` takes one path, adds an `IN_OPEN` watch on it, and drains the non-blocking inotify fd in `opens()`, adding one to a counter per event. The file-dialogs test has the same `inodeOf` and `holdsRecordLock` word for word. Its `OpenWatch`, however, takes a `QStringList`, maps each watch descriptor to the file's base name, and returns those names from `opened()`. Each call returns only the opens since the last call. Two classes with the same name and different interfaces in two tests is the drift I want to end.

I'll move these helpers into a shared header, FileLocks.h, and have both tests include it. I'll also drop their local includes of sys/inotify.h, sys/stat.h and unistd.h, since nothing in either test uses those headers any longer. The version to keep is the list-based one. It covers the single-file case by passing a one-element list. It also tells us which file was opened, which a bare count cannot. Its `watching()` is just as strict: it fails if the fd is invalid or if any `inotify_add_watch` returned -1. The alternative would be to keep the counting class and bolt a name map onto it, but that just rebuilds the richer class. Keeping both classes under different names would keep the duplication I'm trying to remove.

In the store-file-guard test, the construction becomes `OpenWatch watch({db})`, and both checks become `QCOMPARE(watch.opened(), QStringList())`. One behavioural difference needs care. `opens()` was cumulative, but `opened()` returns only what arrived since the previous call. The test asks twice. First it asks after clicking Button3 and waiting for background sound loading. Then it asks at the end, after the refusal boxes. With the new semantics the second check covers only the later interval. The first check already asserts that nothing was opened before it, so together the two checks still prove that no open happened at any point. A nice side effect is that a failure now prints the offending file's name rather than a bare number.

`holdsRecordLock` moves unchanged, and the lock assertions before and after the sound attempt stay as they are. In the shared header the helpers can no longer sit in each test's anonymous namespace. They probably need to be `inline` or live in a small source file that both tests link, and the build setup for the tests still needs a look. The shared `OpenWatch` also relies on QHash and QFileInfo, so the header must include what it uses rather than lean on the tests' own includes.

The tests themselves should pin down the same things as before. In the store-file-guard test, choosing the database file as an alarm sound or chart picture must never open it, the record lock must survive, and the refusal message must appear twice. The file-dialogs test should keep passing unchanged against the shared class.